The member fields of the quick reaction menu use a trailing-underscore style (panel_, entries_, done_). The rest of the widget code is moving to a leading-underscore convention for members, and in some classes for private helpers too. The chat view, status menu and voice settings screen are being renamed the same way. This menu should follow the same convention so that a reader moving between these classes sees one naming style. Its behaviour must not change at all. The same panel, entries, styling, positioning, click handling and completion of the pending choice should all remain.

The quick reaction menu builds a styled panel child, fills a vertical column with one button per emoji plus a "more" button, and keeps the buttons in a list. It completes a pending choice when the user picks one or clicks outside the panel. Its members are named panel_, entries_ and done_. The sibling widgets are being converted to a leading underscore. StatusMenu uses _panel and _done, and ChatView uses _context, _stack and _chat. ChatView also prefixes private helpers such as _refresh and _applyTheme. If this class stays as it is, it becomes the odd one out, and that is the whole reason for the work.

The job is a mechanical rename. panel_ becomes _panel, entries_ becomes _entries and done_ becomes _done. The rename applies wherever the constructor, choose, finish and mousePressEvent touch them. Every occurrence in this source file changes: the panel's creation, object name and stylesheet, the parent of the column layout, the parent of each entry button and of the "more" button, and the pushes into the entry list. It also covers the final minimum width, adjustSize and move to kPosition, the future taken in choose, the complete call in finish, and the geometry hit test in mousePressEvent.

I am deliberately not renaming the methods finish, choose, emoji or the event handlers, even though ChatView renamed its private helpers. choose is the public entry point, and the others are either overrides or small helpers. Renaming them would widen the change without need, and where this class applies the method convention still needs a look at its header. I also keep the object names like chat_quick_reactions_panel and chat_more_reactions unchanged. They are strings that the stylesheet selector (for the panel) and probably tests rely on, not C++ identifiers.

The declarations live in the header, which must get the same three renames or the file will not compile. I should also search the project for any direct access to these members from tests or friend code. A test might reach into panel_ or entries_ to find buttons. Those uses need updating too, and the compiler will catch any I miss. Other classes in the same header or sibling files follow the same pattern, but they are separate edits.

There are no real edge cases in behaviour, since nothing but identifiers changes. One subtle point is that choose takes the future before awaiting, and finish completes _done before deleteLater. That ordering is preserved as is, so the coroutine still resumes correctly even though the menu deletes itself afterwards. I need to make sure no local variable or parameter in these functions already uses a leading-underscore name that could now collide or shadow. The locals here are column, emojiFont, e, entry, more, pal, menu, chosen and choice, so nothing clashes.

Existing tests should pass unchanged and are the real check. They should still find the panel by its object name, click an emoji entry and receive an Emoji choice with that text, and click "more" and receive More. They should also still see that a press outside the panel geometry yields an empty choice. If a test read the old member names directly, it will need the new ones. Otherwise no new test is warranted for a pure rename.